The backend will answer requests that cost far more than they should. The "sucursales" branch filter that vendedores, clientes and the sales queries take has no length limit, so one request can carry a huge list and tie up the database. A request body with deep nesting of arrays or objects is handed straight to the JSON parser, which spends memory on every level. A normal client sends a short branch list and JSON one level deep. Both cases should be refused early with a 400 and a clear Spanish message, as an over-long "valor" already is.

Today Protocol::handle passes the raw body straight to Json::parse in non-throwing mode and only checks is_discarded afterwards. The parser therefore builds whatever structure the body describes, however deep. A body that is just thousands of opening brackets costs memory in proportion to its nesting. The "sucursales" parameter is read with param() in three places: vendedores, clientes and salesFilter. It goes to the database with no bound at all. The only limit in the file is the "valor" check in clientes, which counts UTF-8 characters inline by skipping continuation bytes and compares against kMaxValorCharacters.

For the branch filter I want a limit of the same kind. I'll lift the character count out of clientes into a small characters() helper so both checks count the same way. The limit is in characters, not bytes, to match "valor". I'll add a branchFilter(request) accessor that reads the parameter, throws BadRequest past kMaxBranchFilterCharacters, and returns the reference. All three call sites then use it, so no route can skip the check. The limit lives with kMaxValorCharacters as a named constant, with a comment giving the reasoning: tens of branches in practice, and room for hundreds of codes. The database side is probably changing its list matching as well so a long list costs one lookup per row. The cap still bounds the parse and the bound parameter.

For nesting, the parser has to be stopped before it runs, because after parsing the memory is already spent. Catching an exception or checking depth afterwards does not help. The nlohmann-style parser can take a callback, but a plain pre-scan is easier to reason about. I'll write nestedDeeperThan(body, kMaxJsonDepth). It walks the bytes, tracks whether it is inside a string, skips the character after a backslash, and counts '[' and '{' up and ']' and '}' down outside strings. It returns true as soon as depth exceeds the limit. It does not validate anything. Unbalanced or otherwise broken text is left for the parser, which still reports "no es JSON válido". Closing brackets can drive depth negative on garbage, which is harmless because only the upper bound matters.

Edge cases I need to handle correctly. Brackets inside string values must not count. An escaped quote must not end the string. A trailing backslash at the end of the body just makes the loop step past the end, and the loop condition then stops it. The check runs inside the existing try, so the BadRequest becomes the usual 400 with {"error": ...}.

Tests should cover several cases. A branch filter of exactly kMaxBranchFilterCharacters is accepted and one longer is refused, measured in characters so multibyte codes count once, on each of the three routes. A body nested to exactly kMaxJsonDepth parses normally and one level more gets the nesting message. Brackets inside strings, including after an escaped quote, do not trip the check. Malformed shallow JSON still gets the invalid-JSON message.